A few assertions in the message tests run past the line length the rest of the test code keeps to, so the formatter complains about them and they are awkward to read in a side-by-side review. The job-parameter tests have the same problem. I want these lines wrapped the way the formatter expects, with no change to what any test checks, so that a format check over the test sources comes back clean and later edits don't pick up unrelated reformatting noise.

In the end-message test, the case that decodes "Finish", "Render5.zip", "Failed" and expects an EndMessage of 5 with "no reason given" sits on one line. In the registry datagram test, the same goes for the FormatGetRequest and FormatBadServiceRequest round trips. Each is longer than its neighbours, which already fit. The neighbouring put-request check is already split, with the expected RegistryRequest on a continuation line aligned under the macro's first argument. That is the layout I'll copy. The job-parameter tests need the same treatment: the long List(...) argument drops onto its own line after the opening parenthesis of farm::DecodeJobParameters, with &job kept on that line.

I'll break only at the comma between the actual and expected arguments of EXPECT_EQ, or just inside the call in the job-parameter cases. That matches what the formatter probably produces, so running it later won't churn these lines again. I could pull the expected values into named locals or turn formatting off around the block, but both differ from how the surrounding tests are written and would add noise for no gain. The parentheses around the brace-initialised EndMessage and RegistryRequest values have to stay. Without them the commas inside the braces would split the macro arguments.

Nothing about behaviour changes. Every argument, expected value and assertion kind stays as it is, including the ASSERT_EQ in the one-frame test. No new test is needed. What matters is that the suites still build and pass exactly as before, and that a format check over these files reports nothing. I'll still look over the rest of the test sources for other long lines the check would catch.